The link simulator treats all modules as if they shared one radio channel and always listened before talking. Every packet simply waits its turn, so separate pairs slow each other down and collisions never happen. I want a choice between one channel per linked pair and one channel shared by every module, with the values "per-link" and "shared". I also want listen before talk to be optional: when it is off, overlapping packets on a channel are lost and a frame arrives with only what survived. Fault counts should be kept per sending module, and the run should measure how late each data write reaches its port. Without these, the simulator cannot show how hosts behave under contention or heavy traffic.

Today FormPacket pushes every packet through one `m_channelFreeUs`: a packet starts at the later of its ready time and that value, then moves it forward. That amounts to a single channel shared by every pair, always with listen before talk. Deliver runs as soon as a frame or stream piece is cut. It works out the write time from `airEndUs` and the peer's `outFreeUs`, then calls ApplyFaults right away. Nothing can be lost on air, because nothing ever overlaps.

The channel state needs to live in a small per-channel record, one per pair or one in total, picked by ChannelOf. With listen before talk the old back-to-back rule carries over unchanged, only per channel. Without it, a packet goes out once it is ready and the module's own transmitter is free (`txFreeUs`), and any overlap with another packet on the channel marks both as collided. The hard part is knowing the overlap in time. If a packet could start in the past, a frame might already have been delivered before the packet that spoils it is known. So I clamp the start to be no earlier than `nowUs`. Then anything that overlaps a packet is known before that packet leaves the air.

That forces delivery to be deferred. Deciding a frame's fate when it is cut is too early. Instead the frame is held, keyed by the air end of its last packet, until OnTimer reaches that time. Only then are lost bytes removed, the serial time to the host worked out, and the faults drawn. NextDeadline has to include these held frames, or the runner would never wake for them. Fast mode skips the air altogether, so there it still goes straight to ApplyFaults.

To map a collided packet back to bytes, I number the data bytes as they enter packets. `streamPos` advances per packet and `frameStartPos` per delivered piece, and a collided packet records its [begin, end) range in its sender's `lostRanges`. A long stream is cut into pieces at `cap`, so a packet can straddle two pieces. When a piece lands, I drop only the ranges that end inside it and keep the rest for the next piece. MarkCollided must act only once per packet, so a packet that hits several others is counted once. The on-air list is pruned of packets that ended by `nowUs`. A frame that loses every byte is counted as collision-lost and nothing is written. It also draws no random numbers, which is fine, but it does mean draws now follow landing order rather than cut order.

For per-direction counts, ApplyFaults should take the sender rather than the receiver and find the peer itself. A small Count helper can bump both the total and the sender's entry, and overflow and collisions go through it too. For lateness, Schedule stores `dueUs` on each write. NoteWritten gains the time of the write and feeds the difference into `lateness` for data frames. The runner has to pass `simNowUs()` at each write, and the test helper passes its tick. With more modules allowed, refreshing every port's line on each read is wasteful. The runner should refresh only the read port and its peer.

Tests should pin down several cases. Two modules of one pair without listen before talk, sending overlapping packets, should both lose those bytes. With listen before talk the same traffic should arrive whole and in order. In per-link mode, separate pairs should never collide, while in shared mode they can. A stream piece with a straddling lost packet should keep the right bytes in both pieces. A wholly lost frame should produce no write and one collision-lost count. A fixed seed should still reproduce the same run.